The file-replacement routine has two problems. When it computes the mode for a brand-new file, it briefly changes the process-wide umask, and every thread shares that mask. Also, when the target's folder refuses new files, it falls back to truncating the target and writing it in place. A failure partway through that write leaves the old file, such as the reconciliation manifest, cut short. A new file should get exactly the mode the umask gives it, without the umask ever being touched. A folder that refuses new files should produce a plain "Permission denied" error with the old file left whole.

Today replace_file makes a temporary file with mkstemp, which creates it as 0600. It then fchmods the file to the result of mode_for. For an existing regular file, mode_for returns that file's own mode. For a new file it reads the mask by calling umask(0) and then umask(mask), and returns 0666 with the mask bits cleared. For that short window another thread can create files under mask 0. Separately, if mkstemp fails with EACCES or EPERM, the code calls write_in_place. That function opens the target with O_CREAT|O_TRUNC and rewrites it. If the write fails after the truncate, the old content is lost, which is the opposite of what a replace should guarantee.

There are two fixes. For the mode, I will stop using mkstemp and create the temporary myself with open(O_CREAT|O_EXCL, 0666). The kernel then applies the umask, and any default ACL, just as it would for a new target, and no one has to read the mask. I will generate the random suffix with an mt19937_64 seeded from random_device and steady_clock, and retry a bounded number of times on EEXIST. For an existing regular file I still fchmod to its own mode, and ignore a failure because it only leaves the default mode. For the folder case, I will drop the fallback entirely and return system_failure(errno). write_in_place stays only for devices and FIFOs, where rename would replace the node. I will remove O_CREAT from it so it can never create a file.

Edge cases: a target with no slash uses the current folder. A replaced file keeps modes like 0600 or 0664 whatever the umask is. The temporary's name must not collide, hence O_EXCL. The manifest writer in the watch batch probably passes the error up as "Failed to write '…': Permission denied", so its test needs to expect that message. That test also checks that the output folder holds only the old manifest.

For tests, I will interpose umask in the test binary with an atomic counter that forwards to SYS_umask, and assert that replace_file makes zero calls. The cases will cover umask 022, 027 and 077 for new files, giving 0644, 0640 and 0600, plus existing files at 0600 and 0664 under differing masks. Another test locks a folder to 0555, runs replace_file as an ordinary user (root would bypass the permission check), and expects "Permission denied". It then checks that the old content is intact and that no temporary file is left behind.